The same RAII interrupt-disable guard class is copied into at least three source files: the SD qualification code, the USB evidence code and the USB host code. Any fix or comment change has to be made in every copy. The goal is a single shared definition that all of them use, with unchanged behaviour.

Each copy of InterruptLock is the same. Its constructor calls tx_interrupt_control(TX_INT_DISABLE) and stores the returned posture in a UINT. Its destructor restores that posture. Copy construction and copy assignment are deleted. Only the USB host copy carries a comment, which says the lock guards words shared between the host stack's thread and the USB Thread, because no other thread runs while interrupts are disabled. The copies already drift apart in their comments, and that is the risk of keeping them separate.

I'll move the class into core/InterruptLock.h, delete the local copies, and include the header in each file. In this file the class sits at file scope. In both other files it sits inside an anonymous namespace. The shared definition needs one namespace that every caller still resolves after the local copy is gone. The header should pull in tx_api.h itself so it doesn't depend on include order. Nothing observable changes, so the existing tests covering these code paths and a clean build are enough. I should still check that no other file keeps its own copy.